The statements that match a record by its document identity use an SQLite-only function to treat a NULL document or comment as empty text. With a PostgreSQL engine now being added beside SQLite, these statements need to run unchanged on both engines.

Right now appendDocumentIdentity adds to the WHERE clause a comparison of Active_Document and Comments, each wrapped in IFNULL(…, ''). The point is that rows written by other means may hold NULL where the list shows an empty text, and both have to match. IFNULL is an SQLite and MySQL extension that PostgreSQL does not have. COALESCE with two arguments does the same job, is standard SQL, and both engines accept it. So I swap it in here, as elsewhere (for example the MAX(Counter) lookup), instead of registering an IFNULL function on the PostgreSQL side or writing SQL per engine.

The "IS ?" date test and the UNICODE_NOCASE collation stay as they are. The collation is probably a custom one, and I still need to check how the PostgreSQL adapter provides it. A test should pin down that a row with NULL Comments or NULL Active_Document still matches a record whose field is empty, and that it does so on both engines.